ElasticNetworkModel still keeps its own copies of the network's shape: threeN, threeNMinusSix, amountOfAtoms, nodeCoordinates, the NMR flag, temperature, PDB name and so on. It reads them directly in the mode-budget, calibration, ElNemo and sparse-solver code. These duplicates can drift from the geometry the model was actually built from, and every file has to keep them in step by hand. All of this code should read those values from the model's single geometry object, so there is one source of truth for the network's dimensions. Behaviour, messages and array sizes must stay exactly as they are.

In this file the mode-budget code uses the member fields threeN and threeNMinusSix directly. findMaxPossibleModesOnMemory passes max(threeN, 0) to budget.plan. runModeBudget caps the memory allowance at threeNMinusSix. calcModesAllowed and keepBudgetedModes derive dim from threeN. The fallback branch of keepBudgetedModes resizes inverseScaledEigenvalues, eigenvalues and inverseEigenvalues from those same fields. Every one of these reads has to go through m_geometry, using get3N() and get3NMinus6().

The reason is duplication. The model carries its geometry in m_geometry, and the same dimensions also live as separate fields. Other translation units are moving in step. Calibration uses m_geometry.isNMR(), getAmountOfAtoms(), getAtoms(), getTemperature() and getPDBName(). ElNemo import and the sparse Hessian use getNodeCoordinates() and getRcAngstrom(). If this file still read threeN, it would depend on fields the rest of the class no longer relies on. Those fields probably go away, or at least stop being the authority, so this file has to follow.

I am not caching the two values in locals at the top of each function. The functions are short, and the getters are presumably trivial accessors. Calling m_geometry.get3N() at each use keeps every expression identical in shape to what it replaces and makes the edit easy to check. A bigger restructuring, such as handing the budget a geometry reference, would mix a behaviour change into what should be a mechanical substitution.

The edge cases are the ones the code already guards against. The std::max(..., 0) clamps stay, because get3NMinus6() is negative for networks with fewer than two atoms, and casting that straight to size_t would give a huge size. I keep the clamps around the getter calls exactly as they wrap the fields now. The eigenvalues array keeps its "+ 1" sizing, since calibration indexes eigenvalues[k] from 7 up to get3N() inclusive. The TrialResponses size argument stays the product of the clamped 3N−6 and dim. The threeNMinusSix cap in runModeBudget keeps the same comparison and the same max(…, 0) floor.

Beyond this file, I still need to check the remaining uses of threeN, threeNMinusSix, amountOfAtoms, nodeCoordinates, nmrExperiment, temperature and pdbName across the class. Once nothing reads them, the member declarations can be removed from the header. The geometry getters must return the same values the fields held at each point they were read. That holds if the fields were only ever set when the network was built, but I want to confirm nothing wrote to them afterwards. get3N() and get3NMinus6() should return int32_t so that std::max against the literal 0 still deduces a single type.

A test should build a small network with a known number of atoms and pin several things. The allowance from runModeBudget must never exceed 3N−6. After keepBudgetedModes takes the fallback path, eigenvalues must have 3N+1 entries and the two inverse arrays 3N−6 each. A network with too few atoms must not produce an oversized allocation. A calibration run after the budget step should still see matching array sizes and not return NotReady, which checks that the two files agree on the dimensions.